On large dense models the tabu walk reacts slowly to a raised stop flag, so searches overrun their time limit. Each move touches many weights, and the walk only looks at the flag every fixed number of moves. Loading a start point also passes over the weights more often than it needs to. The walk should stop promptly whatever the model's density, and loading should cost less.

Right now the move loop checks `cx_.stopped()` only when `(m & 1023) == 0`. On a dense model a move updates gains across many weights, so 1024 moves can take milliseconds. The fix is to make the interval depend on the model. `TabuShape` gets a `check` count that its constructor sizes from the move cost, aiming for about 2 * 10^4 units of work between looks and capping it at 1024. The loop then masks with `sh_.check - 1`. That mask only works if `check` stays a power of two, so the constructor doubles from 1 and the member default is 1024. A sparse model keeps the old spacing, and a dense one falls toward checking every move. The same idea fits the anneal and the other loops that change with it.

In `load`, each field is computed with `q_.field`, and then `q_.energy` makes a second full pass over the weights. Instead I store the raw fields in `gain_`, compute `e_` from them with `energy_from_fields`, and only then flip the sign for set bits before inserting into `order_`. A test should check that `e_` after load equals `q_.energy`, and that a raised stop ends a dense run within `check` moves.